A string with an invisible times or plus character (U+2061–U+2064) is described as "an invisible invisible operator (U+2062)", which reads badly. The name should say what the character is. Also, the comma between items in longer lists is fixed English and cannot be translated.

In kHiddenCharacters, the range 0x2061–0x2064 carries the marked name "invisible operator". The sentence built around each name already adds "invisible" in front, so the reader gets "an invisible invisible operator". The other entries name the character itself, such as "word joiner" or "right-to-left isolate", and leave the invisibility to the sentence. I'll rename this one to "math operator". Changing only the name is better than removing "invisible" from the surrounding text, because every other entry depends on that word. The range stays 0x2061–0x2064. I should also check the translation catalogs, which probably have the old source string and need updating.

While I'm in hiddenCharactersNamed, I'll fix the list joining. The last item already goes through translated "%1 and %2". The items before it are joined with a raw ", " concatenation, which some languages can't use. I'll use a translated "%1, %2" pattern with withArguments, so lists of three or more names can be localized. A test should check that "A", U+2062, "B" produces "an invisible math operator (U+2062)". If it's cheap, a three-name case would confirm the commas still come out the same in English.